The test table that builds save-scenario targets has two entries, one for an ordinary user saving another user's writable file in a world-writable folder and one for the same file in a sticky folder. The two are copied almost line for line and differ only in the folder's mode. Keeping both copies in step is error-prone, and adding another folder mode would mean yet another copy. I want one shared description of the scenario, run for each folder mode. The test names and the checks must stay exactly as they are now.

Right now targets() pushes two nearly identical entries. "ForeignOwnerByAnOrdinaryUser" chmods the folder to 0777, and "StickyFolderForeignFile" chmods it to 01777. Apart from that, both call foreignFile(d, skip), pass an empty string, and check through expectOwner(p, kSomeoneElse) that the file still belongs to someone else and through contents(p) that it holds "new\n". Both set the trailing flag to true. The copy is pure repetition, and a fix made in one entry can easily miss the other.

I'm going to loop over name and mode pairs and push one entry per pair. The setup lambda captures the mode by value. I'll use a structured binding over a braced list of std::pair. Because the literals deduce to int, I cast to mode_t when calling chmod. A helper function that returns a Target would also work, but the loop keeps everything at the call site, next to the neighbouring t.push_back calls. The name comes out as a const char*, so the Target's name field has to accept that. Since the old entries were built from string literals, it probably does.

The comment should now explain both cases together: a folder that would take a replacement, and a sticky folder like /tmp where only the owner may replace a file. Nothing outside this spot needs to change. Both test names stay the same, so filters and reports are unaffected, and the checks are the same as before. The thing to confirm is that both named tests still get generated and still pass or skip exactly as they did before.